The trailing comments in the screenshots command source put one space before `//`. The project's formatting convention, probably enforced by clang-format, wants two. Bring these comments into line so the formatter check passes and later diffs show no formatting noise.

In this file, the closing comment of the anonymous namespace and the trailing comment after `window.show()` in `cmdScreenshots` have a single space before `//`. The rest of the codebase probably follows a convention that wants two spaces before a trailing comment. The Google-based clang-format style sets SpacesBeforeTrailingComments to 2, so running the formatter would flag or rewrite these lines. That is the only cause: a style mismatch, with no change in behaviour.

I am only adjusting whitespace. I am not rewording the comments or moving them to their own lines. Keeping the text identical keeps the change minimal and keeps the note about `show()` resetting dates next to the call it explains. Other files may carry the same pattern, and they would probably get the same treatment. No test applies beyond the build still compiling and a clang-format check reporting no differences for this file.